When the only channel ticked for saving is channel 0, which puts no channel name into the log header, the save dialog still accepts the settings and would start a log whose header names no channel. It should refuse exactly as it does when no channel is ticked, with the same "No channels for saving selected!" prompt. The refusal test for the dialog also needs to be able to cover this case.

The refusal test in refusedOk takes a bool `channel` column and turns it into `saveEnable[3]` through `core::toFlag`. That can only express "channel 3 on" or "nothing on", so it cannot describe a setup where a different channel is the only one enabled. I am changing the column to an int holding the index of the one enabled channel, with -1 meaning none. The existing rows keep their meaning: 3 replaces true and -1 replaces false. A new row enables only channel 0 and expects the same "No channels for saving selected!" text, "Saving Error" title, Information icon and logging left on as the no-channel row. The check in the dialog probably only asks whether any `saveEnable` entry is set. It has to count only channels that contribute a name to the header, so that channel 0 alone no longer gets through. I still need to look at that code.

The status bar is being changed alongside. `FrmStatus::tick` used to show any save problem in place of "Saving"/"Not Saving", even when logging was off. Now it asks for the problem only when the card is connected and saving is active. In that case the label reads "Saving Error" and the reason goes into the tooltip, because the label has room for just one short line. The status window tests should confirm that a problem shows nothing while logging is off or the port is lost, and that the tooltip holds the reason only when the label reads "Saving Error".